The GUI test helpers define their own TemporaryFolder, a scratch folder under /tmp, even though the test code probably already has a shared temporary-folder helper. Two copies of the same idea invite drift. The GUI tests, the file-picker tests in particular, should use that one shared helper, and the duplicate should go.

Next to RunCommandWhileLoopTurns, this helper file defines a TemporaryFolder. It makes a folder with mkdtemp from a "/tmp/zv-gui-test-XXXXXX" pattern and keeps the path as a std::string, reached through GetPath(). Write creates parent directories and stores the content in binary mode, Read returns a file's whole content, and the destructor removes the folder with remove_all, ignoring any error. The shared helper, which I expect to include through TestFiles.h, probably offers Write with the same name-and-content shape, but its path comes from Path() as a std::filesystem::path. I delete the local class and its definitions, and with them the <filesystem>, <fstream> and <iterator> includes that only those definitions used. The declaration goes out of the header as well.

The OpenFileDialogGui fixture then includes TestFiles.h and uses Path().string() everywhere it used GetPath(). That covers the picker log path, the symlinked zenity and kdialog folders, the "none" PATH, the stderr redirection and FirmwareFolder. I still need to check that nothing else in the project uses GetPath or Read from the old class, and that Write in the shared helper still creates parent folders for "firmware/update.syx". The existing dialog tests should pass unchanged. Those tests are what confirm the arguments and paths still match.